The pre-parse check that refuses over-deep documents with code 5 does not see every document the way the parser does. The narrow build reads bytes in the locale's code page, where bytes such as 0xA0 under 1252 are blanks, but the check counts only ASCII whitespace as blanks. It also reads the whole declared encoding name, while the parser stops at the first zero character, which a reference like "&#0;" can produce. Either gap can let the check misjudge where elements start. The check should agree with the parser in both cases and in both builds.

Load fills out the buffer, runs HasWholeUtf8Sequences only in the wide build, then NestsWithin, and throws SettingXmlError(5) if either fails. NestingScan decides what is markup using IsBlank, which knows only the six ASCII whitespace characters. The parser probably takes blanks from the C library under the program's locale, so a code-page blank such as 0xA0 under 1252 splits tokens for the parser but not for the scan. EncodingNamed also lowercases and compares the whole name. The parser keeps that name as a C string, so "&#0;x" is an empty name to the parser, while the scan treats it as some other encoding and reads a lead byte byte by byte.

I will base IsBlank on std::isspace over the unsigned byte, and keep '\n' and '\r' explicit. In EncodingNamed I will take a string_view and cut it at the first '\0' before comparing. I could write a table for code page 1252 by hand. The locale is what the parser actually consults, though, so asking the C library keeps the two in agreement under any locale.

The build-conditional UTF-8 check should move out of Load and into a single WithinBounds function, so callers make one call and the #ifndef sits next to the bound logic. The tests need a shared CodePageBlankCases list run under kWesternLocale, with an assertion that the locale was taken, in both the narrow engine tests and the SettingXmlLoad tests. They also need a case with the encoding name spelled through a character reference, and the zero-character case, which must be read as UTF-8 and refused.